On Linux, archives made on Windows do not unpack into a real directory tree. Their names separate directories with "\", and the backups made during an update keep those backslashes as literal characters in file names. Extraction and directory creation have the same fault. Backups, extracted files and created directories should land in the same nested layout on every platform, so one archive gives one tree everywhere.

Today the backup code builds its paths with tarvo::join_path. This happens in backup_directory, in check_backup and in make_backups. join_path only puts the platform separator between backup_dir and the archive name and leaves the name as it is. Archive names use "\" between directories, as on Windows. On Linux the part after backup_dir therefore stays one flat component full of backslashes. The directory_part logic and the per-file backup paths then disagree with the tree that users expect.

I want one shared helper next to join_path. It joins as before and, when not on _WIN32, turns every "\" after the directory prefix into "/". The prefix is left alone so that a caller's own output or backup directory is never rewritten. The extraction code and create_directory_tree build paths the same way, so they switch to the helper too. Converting in each caller would drift apart. Here all three backup call sites change, so the directory that check_backup examines matches the one make_backups writes into. Edge cases are a name at the root with no separator, which must come out unchanged, and names that already use "/". A test should pin down that "a\b\c" under a directory becomes "dir/a/b/c" on Linux and that backslashes in the directory argument survive.